Building the flow plan for a dialog project is slow on larger projects. Every step's type name, every exit label and every end title is fetched from the active language separately, and each of those fetches goes back to the language file on disk. A plan with 99 steps asks for the same handful of type and button texts hundreds of times. The plan should be built with each distinct text fetched only once. What it shows must stay exactly the same, and switching the language must still show up the next time a plan is built.

Today the plan builder calls a set of free helpers as it walks the project: typeName, subtitle, exitLabel and endTitle. Each calls languageText directly, and exitLabel also calls FindingText::fieldName. As I understand it, every languageText call checks the language file on disk. The set of distinct ids is tiny: 120–122 for the step types, 101 and 102 in the unknown-type and time parts of the subtitle, 126 and 127 for bar-full and pause-end exits, 362 for unknown types and exits without a field, and 360, 361 and 363 for ends. The number of calls, though, grows with steps times exits. Nothing about the individual lookups is wrong. The cost is pure repetition.

I want the memo to live exactly as long as one plan build. A process-wide cache would keep stale text after the user switches language, and I would then have to find the right place to invalidate it. A small class held as a member of the builder avoids that. Each new plan starts with an empty cache, so a language change is picked up on the next build without any extra wiring. The class keeps a QHash from id to text and a second QHash from StepField to field name. The former free helpers become its methods and route every lookup through those hashes. I am not memoising the composed strings such as the subtitle: they mix in per-record numbers like the type and the time, and concatenation is cheap next to the file check.

The builder's methods that use the texts now mutate the cache, so stepNode and exitEdge can no longer be const. endNode is static and cannot reach the member, so rather than un-static it I pass the already-computed end title in as a parameter. The past-end node's plain languageText(361) goes through the cache as well. I also need to check whether stepTooltip or anything else in the file still calls languageText per step. The tooltip appears to build its lines from the record itself, so I leave it alone. The cache also has to be declared among the builder's members in a position that is initialised before anything in the constructor uses it; that still needs a look.

One detail needs care. endTitle currently calls languageText with the string forms "%0363" and "%0361", not with the integer ids. In the cache I key by int and call text(363) or text(361). That is probably equivalent, since the string form looks like the id-reference syntax, but I should confirm that languageText's string overload resolves "%0NNN" to the same text as the integer id. Otherwise the end labels could change.

Edge cases to keep in mind. An unknown type still produces the "type N · unknown" composition. StepField::None still maps to 362. An exit with an empty caption falls back to the cached field name, and a caption that is present still wins. Fault ends still show the quoted script, which is not a language text at all. Keying a QHash by StepField requires qHash to work for that enum; a scoped enum should be fine with Qt's built-in support, but the compile will tell.

For tests I would check that a plan built after the change has exactly the same node titles, subtitles and edge labels as before, including for unknown types, pauses with times, and both kinds of jump ends. I would also check that changing the active language between two builds yields the new texts in the second plan, which proves the cache does not outlive one build.